The mixer media backend opens the audio output when it starts and keeps it open and running for as long as the backend lives. The callback fills silence even when no music or sound is playing. An application that plays a short click and then sits idle still holds the sound device and keeps the audio thread busy. The output should close once nothing is sounding and open again by itself when the next piece of music or wave is played. Nothing audible should be lost, including the fading tail of music that has just stopped.

Today `MakeMixerBackend` initialises the SDL audio subsystem, opens a device with `fillOutput` as its callback, unpauses it and never pauses or closes it until `Output` is destroyed. `Output::fill` skips synth rendering when there is no current `music` and the synth has no tail left, but it still zeroes the buffer and walks the wave list on every callback. So the header's claim that nothing is rendered while nothing plays is only half true: the device and its thread stay alive for good.

I want the device to follow the need. It should open when something starts to sound, and close once the callback has produced only silence for a while. I'll move the SDL device handling into its own class, `AudioDevice`, which `Output` owns. It is built from the output spec and a callback that fills the buffer and reports whether anything still sounds. That is why `fill` starts returning a bool. It is true when the synth rendered (current music, or `synth->Sounding()` for a release tail), or when any wave reports `Sounding()`, which is simply its `playing_` flag. Counting the synth's tail matters: without it, stopping a piece would cut its release short instead of letting it fade before the device goes away. `Start(reason)` replaces the hand-written open in `MakeMixerBackend` and keeps reporting failures through `reason`. I expect the subsystem init and quit to live in the new class as well, which is why `Output` no longer needs a destructor of its own.

Locking has to change too. `SDL_LockAudioDevice` takes a device id, and while the output is closed there is no id worth locking. Keying the lock on a handle that appears and disappears would invite races between the loop and a reopen. So the device will own a plain `std::mutex` that its callback holds while calling `fill`, and `DeviceLock` becomes a `std::lock_guard` over `device.Mutex()`. Every site that used to lock through the `Output` now locks that mutex, and the places that read or change `music`, `waves`, `synth` or a wave's state keep exactly the same critical sections.

Starting a sound now needs one more step: telling the device to open if it has closed. Both `Play` methods gain a `Wake()` call, made after the lock is released. Reopening may start the callback, which takes the same mutex, so waking while holding it is asking for a deadlock or at least a stall. When `MidiTrack::Play` returns early, because there is no synth or the piece is already current, it returns before the wake, and that is correct. `Pause` needs no wake, since the callback will find silence and let the device close.

Destruction order needs care. The device must stop calling `fill` before the synth and track lists it reads are torn down. I'll declare it as the last member of `Output` so that it is destroyed first, and I'll say so in a comment. Its callback captures `this`, which is fine because it cannot outlive the members it uses. Tracks hold the `Output` through a `shared_ptr`, so the device stays as long as any track is open, the same as before.

The test should run against the disk audio driver, which starts its file afresh whenever the device opens. It plays the click and waits for its end notification, then stays idle for a few seconds so the output has time to close. Then it plays the click again and waits for the second end. Shortly after that, the written file should hold less than a second of frames, showing it was restarted by a reopen, and it should still peak above about -20 dBFS, showing the click really sounds after the reopen.